The test that checks how the renderer refuses unusable audio and options that only make sense with audio is one long run of near-identical invoke-and-check blocks. The checks are uneven. Only the stereo case confirms that no output file is left behind. The `--gain nan` case checks the exit status but not the message. A failure does not say which invocation broke. I want every refusal held to the same three expectations: exit status, a telltale piece of the error text, and no output file. Each failure should also name its arguments, so the cases stay easy to extend.

Today `RefusesAudioItCannotSpeakAndOptionsThatNeedAudio` repeats one pattern seven times. It calls `leRender` with the stream bundle, `-o` and some extra arguments, then checks `r.status` and maybe searches `r.err`. The inputs cover a stereo 22050 Hz WAV, a file beginning `RIFX` that is not a WAV, a WAV whose fmt chunk claims more bytes than it holds, `--keypoints` combined with `--audio`, `--gain` without `--audio`, `--gain nan`, and a `--skip 100000` that leaves nothing. Only the first case asserts that `x.mp4` does not exist. The `--gain nan` case never looks at the message. When one of them fails, the output only carries `r.err`, so it does not point at which call misbehaved.

The weakness comes from the shape. Each case is hand-written, so each one carries whatever checks its author remembered. A table fixes that. Each row holds the extra arguments, the expected status and a substring the error must contain. One loop then applies the status check, the message check and the no-output check to every row, and streams `r.args` into every expectation so the failing case names itself.

For `--gain nan` I need a substring I can defend. The earlier code never checked its message, so I only require `--gain`. That is weak but almost certainly present in any message rejecting the value. I'd rather not invent exact wording here.

The statuses stay as they were: 1 for the audio-content failures and the over-long skip, 2 for the usage errors (`--keypoints` with `--audio`, `--gain` without audio, `nan` gain). The messages stay the same too. The stereo row keeps its exact text "holds 22050 Hz, 2 channel(s), 16-bit PCM; " and the others keep "is not a WAV file", "truncated fmt chunk", "--keypoints does not go with --audio", "--frontend, --gain and --skip need --audio" and "leaves none of the clip's". The fixture files are written once up front. The junk and lying WAVs come from `writeFile`, and the mono 16 kHz and stereo 22050 Hz files from `speechWav`. Their paths are quoted into the rows.

One edge case matters. Because every row now asserts `x.mp4` is absent, the renderer must not leave a partial file behind on any refusal. That includes the `--skip` case, which fails with status 1 after the audio is read, and it is probably the row most likely to expose a leftover output. If it does, that is a real finding, not a test problem. Since all rows share the same output path, a leftover from one row would also mask the next row's check. That is acceptable because the first such row already fails loudly with its args named.

`ASSERT_FALSE(streamBundle().empty())` stays at the top so the loop never runs against a missing bundle. Nothing outside the test needs to change. The rebuilt test pins down, for each refusal, the exit code, the identifying message fragment and the absence of output.